Running the converter with "-o -" does not write to standard output. It is taken as a file literally named "-" and created in the working folder. Since "-" already means standard input on the input side, "-o -" should mean standard output, and the help text should say so.

Today parseArguments refuses an empty -o value. Any other value is copied into options.output through outputValue.value_or(QString()), so "-" becomes an ordinary path. The output code then probably writes a complete run to a temporary file and replaces a regular file named "-" in the working folder. An empty options.output already means standard output, so the simplest fix is to leave options.output empty when the value is exactly "-". That way the output path needs no separate branch for it. Checking for "-" after the empty-name check keeps the "-o needs a file name" error as it is. A name like "./-" still names a file, which matches how input files usually work.

The help text for -o should say "-" means standard output. A test should run the tool with "-o -" into a pipe and check that the table arrives on stdout with nothing on stderr. It should also check that no file named "-" appears in the working folder. Running the same test with /dev/stdout, including stdout appended to a file with >>, would confirm the device path still writes in place and does not replace anything.